Writing reals in F w.d fields is slow because every value goes through a full exact decimal expansion, even in the common case of modest magnitudes and few decimals. Programs write many such values, so output is a noticeable cost. I want F w.d output to be faster for ordinary fields without changing a single byte. That includes rounding at exact ties, the sign of negative values that round to zero, the optional leading zero, asterisk overflow and the fits result. The output files are compared byte for byte, so even a rare difference would matter.

Right now `WriteFixed` always computes the exact decimal expansion of |x|. It gets the digit count from `FractionDigits`, rounds a `Decimal`, and builds the text with `FixedBody`. That result is correct, but it is heavy for a field like F10.3 of an everyday value. My plan is a quick path that handles most cases and otherwise falls back to the exact method unchanged. I will split the current body out as `detail::WriteFixedExact` and declare it in the header so tests can call it directly. `WriteFixed` then tries the quick path first.

The quick path multiplies |x| by an exact power of ten, up to 1e15. The product is within half an ulp of the true value, so the nearest integer is the correctly rounded one unless the fraction is close to one half. I skip the quick path when the decimals are out of the table's range, when x is not finite, when y is not below 2^53/4, or when |fraction − 0.5| ≤ y·2^-51 + 2^-60. In those cases the exact method decides. I am not using printf with %.*f, because its tie handling is up to the platform. The exact method is the reference, and the quick path only has to agree with it.

The quick path has to reproduce `FixedBody`'s formatting by hand. A value that rounds to zero carries no minus sign. The zero before the point is written when the decimals are 0 or when there is room in the field. Missing fraction digits are padded with '0'. The text is padded through `AppendPadded` with the same overflow policy, and `fits` reports whether the text fits the width.

The test should hold the two methods to identical bytes and an identical fits result over random fields. Widths run from 1 to 24, decimals from 0 to 14, and magnitudes span 10^-12 to 10^16, so the large-value fallback gets exercised too. Every fourth value is pushed onto, or one ulp either side of, a tie in the last decimal. Others are rounded through float, since programs mostly write single-precision values, and others are negated. The default count stays moderate, and an environment variable raises it for a full run. Only the first few mismatches are reported, in hexfloat so the failing value can be reproduced.